In the resource manager, pressing Escape while a new resource is being added or an existing one modified closes the whole window. Whatever was typed (title, content, keywords) or the file just imported is lost without a word. Escape should leave the window open, with the edit state and every field untouched, while an add or modify is in progress, and it should do so every time. The close box and 退出 must still close the window in any state. Separately, a save now finishes asynchronously, so the tests that save must still see exactly one "保存成功!!" message.

The manager, frm_zygl, is a QDialog. It already overrides closeEvent, but it leaves key handling to QDialog. For Escape, QDialog's default key handling calls reject(), which hides the window. The manager already knows whether an edit is under way: editstate is non-empty during an add or modify, and the class has an editing() check. Nothing consults that check when a key arrives, so one stray Escape throws away a half-entered record or an imported file.

I plan to override keyPressEvent. When the event matches QKeySequence::Cancel and editing() is true, I accept it and return. Otherwise it goes to QDialog as before. Overriding reject() looks tempting, but QDialog's own close handling probably goes through reject() as well. Blocking it there would likely keep the close box from closing the window mid-add, and the close box must keep working. Filtering the key itself is narrower: it changes what Escape does and leaves every other way out alone, 退出 included. Matching QKeySequence::Cancel rather than the raw Qt::Key_Escape keeps to the platform's notion of cancel.

The key normally reaches the dialog by propagating up from the focused child: the title line edit, the content text edit, or the keywords box. The test therefore has to send Escape to the widget that actually has the key in each situation, not to the dialog. There are three situations: a typed title and content during an add, a file imported during an add (where the title field ends up with the key), and a modify begun on a known row with new keywords typed. Each runs twice, so the check also covers Escape after the edit has been ended and started again. Between rounds I click Command25, which I take to end the edit and return to browsing. After each Escape I check six things: the window still exists and is visible, editstate is unchanged, and the title, content and keywords texts are exactly as before. To finish, I begin an add, type a title, and require that close() succeeds and the window is hidden. That pins down that only the key is blocked. This needs std::function for the case table, hence the extra include.

Other work moves saving of an imported file onto the worker, with progress and cancel. That breaks an assumption in the existing delete test: clicking Command24 no longer produces the "保存成功!!" message synchronously. Counting messages right after the click could see none. I add a waitFor on !converting() before the message assertions, made an ASSERT so a stuck copy fails loudly instead of producing confusing follow-on failures.

An edge case is an Escape that arrives while nothing is being edited. It must still close the window as before, and the fallthrough to QDialog::keyPressEvent keeps that. I do not test it here, and it probably deserves a look in the browsing tests.